The rendering benchmarks only measure conversations that grow in message count. We have no numbers for how rendering scales when one chatbot turn makes many tool calls with a matching tool result for each, or when a single attached document is very large. Both shapes are common in real prompts, and a regression in either would go unnoticed today. Please add benchmark coverage for both scenarios, for the liquid template and for fmt4-v1, at several sizes. Report results in useful units: time per tool call, and throughput in bytes for the document case.

Right now the benchmark file has BM_Render, which takes state.range(0) as a message count, builds options through options_of, and records a per-message figure with set_per_message. It is registered for the default liquid template (nullptr) and for "fmt4-v1" at 10, 20, 100, 1000 and 10000 messages. That only exercises long conversations. A single turn with many tool calls, or one huge document, goes through different parts of the template, probably the tool_calls loop, the lookup of tool results by id, and the documents section. None of that is measured.

I'll add two benchmark functions and register them next to BM_Render for both templates. For tool calls I build the config directly as JSON: a user message, then a chatbot message with an empty tool_calls array. For each i from 0 to n−1 I add a call with id "call_i", name "lookup" and a parameters string, and I append a tool message whose tool_call_id matches and whose content is a single text part. The ids have to be unique and paired, because if the template matches results to calls, duplicate or missing ids would hide the cost I want to see. I pass the JSON through with_template and then into render_loop. I assume with_template works on a plain json config and sets the template id when one is given; I still need to check that it treats nullptr as "use the default". I'm not using options_of because that helper takes a message count and probably builds an alternating conversation. It can't express n calls inside one turn.

For documents I start from a one-message conversation and set "documents" to a single entry with id "d" and a text of kib × 1024 'x' characters. The filler is repetitive, but that's fine here, since the template should only copy or escape the text. If escaping does turn out to matter, plain 'x' leaves that cost unmeasured, which is acceptable for a size sweep. I'll check 1, 64 and 4096 KiB, so the top case is a 4 MiB string. I build it once outside render_loop so that allocation stays out of the timed region.

For units, the tool-call case gets a "per_call" counter using kIsIterationInvariantRate combined with kInvert. That gives seconds per call, which matches the spirit of the per-message figure in BM_Render. The document case uses SetBytesProcessed with iterations × kib × 1024, so the benchmark library reports bytes per second. The cast to std::int64_t matters because kib is size_t and iterations is an integer type, and mixing them must not narrow badly. I'll use 10, 100 and 1000 calls to show whether cost grows linearly or worse.

I'll also update the comment above BM_Render, since this group of benchmarks now covers tool calls and documents as well. No other files should need to change. It's still worth confirming that with_template is declared above these functions. When running these, I mainly want per_call to stay roughly flat across 10 to 1000 calls, and byte throughput to stay roughly constant across document sizes.